When a navigation item's title view is a label, the navigation bar only centres it and keeps whatever frame the label was created with. A title longer than that frame gets cut off even when the bar has plenty of free space. For example, a mixed Chinese and Latin title in a 120-point label on a 320-point bar is truncated for no reason. The bar should let such a label grow to the width its text needs, but only up to the room the left and right bar items leave. It should never shrink a label whose text already fits, and the title must stay centred on the bar.

Right now `NavigationBar::layoutSubviews` places the left and right items at `itemMargin` from the edges, then calls `setCenter` on `m_shownTitle` at the bar's midpoint and does nothing else. Whatever width the title view arrived with is kept. That suits arbitrary custom title views, but a `Label` knows how wide its text wants to be through `sizeThatFits`. Ignoring that gives an avoidable truncation. I'll handle labels specifically with a `dynamic_cast`, so other title views keep the frame their owner chose.

The title is centred, so the room it has is symmetric. I take the wider of the left and right item frames as `side`. If `side` is nonzero, I reserve `itemMargin + side + itemMargin` on each edge. If there are no items, I reserve only `itemMargin` on each edge. The wanted width is the smaller of the text's fitting width and that room. I apply it only when it exceeds the label's current width, keeping x, y and height. That way a short title in a generous frame is left alone, and a frame wider than the room is never reduced. Centring happens after the resize, so the widened label ends up centred too. Making the title asymmetric so it could use space on only one side would break the centring, so I'm not doing that. The label's font needs to be set before layout for `sizeThatFits` to be meaningful; that is the caller's concern.

The test should cover four cases on a 320-wide window with a 120×40 label at system font 17. A short text keeps width 120. A medium text takes its own fitting width. A long text with no items caps at 320 − 2·8. The same long text with a 40-wide right item caps at 320 − 2·(8+40+8). In every case the height stays 40 and midX is 160. The test file also needs the `BarButtonItem` and `Label` headers included.